The host-down alert e-mail tests are split across two tests that check the same thing: which connect, send and disconnect calls happen, which message box appears, and whether e-mail alerts stay on. One table covers switches, missing settings and login fallback. The other covers TLS and line breaks, and writes out every field and long message in full. Please fold them into one table that lists each case briefly and reuses the repeated message text. Failures must still point to the case that broke, and every existing expectation must hold unchanged. Adding a case should then take one short row.

Right now DeliveryTable runs rows of a cleared setting, the e-mail switch, a script, the expected events and the e-mail switch afterwards. It calls RaiseHostDownAlert with "www.alpha.test" and labels failures with the script. TlsAttemptsAndLineBreaks sits beside it with its own struct. Each of its rows spells out security, port, sender, host, script, events and the flag afterwards, even though most rows use the same sender and host. The two loops do the same work. Only the document fields they set differ. The "couldn't connect … last error:10061" text and the "did not send the host-down e-mail: its" text are written out again wherever they are needed.

I want a single CCase that holds both kinds of row. Security, port, sender and a host suffix get default member initializers: 0, 25, empty and empty. The old rows then keep their short form, and the five TLS and line-break rows add only what differs. The test always sets m_nSMTPSecurity and m_nSMTPPort from the row. It replaces m_strEmailFrom only when the row names a sender, and it appends the host suffix to "www.alpha.test". I keep the suffix rather than a whole host name because the malicious host is that name with a trailing "\nBcc: …". I considered deriving DeliveryTable's rows from the TLS struct, or keeping two loops over one struct. Both would leave the duplication in place, so a single loop is simpler. Shared prefixes go into constants: C for "connect mail.example.test ", GIVE_UP for the error-10061 box and BREAK for the line-break box. The row then carries only the tail, such as "the reason.\nWill stop notifying by email." or "sender contains a line break.". The table is wrapped in clang-format off so each row stays on one line instead of being split field by field.

Now the edge cases. The old TLS test set the sender to "a@example.test" explicitly and never touched m_bAlertEmail. The merged rows set the switch to 1 and leave the sender at the rig's default. The expected events for those rows never mention the sender, so this should not change what they check. Still, I should confirm that CAlertRig's default document has e-mail enabled, security 0 and port 25. The old DeliveryTable rows never set security or port, yet they expected "… 25" in the connect line. That suggests port 25 is the default, but the security default still needs a look. If it were not 0, writing 0 would quietly change those rows.

Failure labels need care. Several rows now share a script such as "S", and the TLS rows used sender plus host as their label, so neither works across the whole table. The row's index, &c - arrCases, identifies any row uniquely. That is enough with the table in front of me.

Nothing else should need to change for this file. Related test files are being tidied in the same spirit: shared command strings in the SMTP session table, merged plain and TLS mail-delivery fixtures, and tuple comparisons in the worker state table. This test does not depend on them.

The test has to pin down everything both old tests pinned down. The login methods 0, 1 and 2 are tried in order until one delivers. Giving up turns e-mail alerts off only when the last attempt failed to connect. A stop skips the rest quietly. TLS makes one attempt with method 5 on the configured port, tagged tls1 or tls2, and a failed TLS attempt includes the reason before giving up. A line break in the sender or the subject sends nothing, shows the matching box and leaves e-mail alerts on.